The test of values at the limits of their ranges checks hours, flow time and the coal factor when a project file opens, but not the custom currency sign. A project file allows at most five characters for that sign. A file at the maximum should open with a full five-character sign, including a non-ASCII one like "€ Fr.", kept whole. A file at the minimum should open with no sign. This matters because the sign stands before every amount. The edge-forms test should also state that a key line with an unknown key is passed over.

The cases table in ValuesAtTheLimitsOfTheirRangesOpen holds a file name, the item count, HoursPerDay, FirstFlowTime and CoalFactor, and each case is compared against what the opened project reports. Custom_Currency on p.state is never compared, so nothing pins down how the reader handles a sign at its length limit. I add a QString field, noting beside it that it holds at most five characters. The maximum case expects QStringLiteral("€ Fr."), which uses the whole width and includes a character outside ASCII. That guards against the sign being counted or cut by bytes instead of characters. The minimum case expects an empty QString.

I also need to check the two fixture files. every_value_at_maximum probably has to carry that sign if it does not already. every_value_at_minimum should leave it out or leave it empty. The comparison is EXPECT_EQ between QStrings, so a null string and an empty string compare the same. That is fine, because the test should not care which one the reader produces.

The five-character limit is also the point of the settings test. A stored value far longer than five characters is cut to "xxxxx" when it loads. Opening a project and loading the settings should agree on the same width.

In EdgeFormsOfTheCurrentGeneration I only extend the comment. It now says a key line with an unknown key is passed over, and I leave the expectations as they are.